When the full label step goes through the bf16 screen, the bounded step's refreshes still compute every distance exactly. The step policy still weighs a bounded step against an unscreened full step, and it ends the bounds once they have cost a full step in excess. Refreshes should use the screen when it is on, and bounded steps should be judged against what a screened refresh actually costs. The bounds should back off rather than end, so that the cheap late bounded steps still pay off.

Today StepPolicy keeps dense_steps_left_ and dense_backoff_. A bounded step that computed more than dense_share of all point–centroid distances is followed by that many refreshes. The backoff doubles up to max_dense_backoff. In adaptive mode, once excess_ passes full_cost() the bounds are disabled for the rest of the training. With the screen on, a refresh costs roughly what a screened full step costs, not a full exact pass. So the 0.85 share is the wrong threshold, and the excess total ends the bounds too eagerly.

I'll add screen_refreshes(bool) and refreshes_screened(), plus a screened_refresh_done(cost) that counts the step, marks the bounds set, records the refresh cost in full steps and decrements the remaining refreshes. When screened, bounded_done on a bounded step calls a shared back_off(costly), where costly means bounded_cost(work) exceeds refresh_cost_ times full_cost(). It skips the excess accounting entirely, so the bounds never end. The unscreened path keeps its own check, the share of distances computed, and uses the same back_off. I'll rename the fields to refreshes_left_ and backoff_ since they no longer mean "dense". LabelSteps must enable this when the full step screens, report screened refreshes, and turn it off again if the screen gives up. LabelStepShare gains a count of points the screen settled. The tests should pin two things: cheap bounded steps stay bounded, and costly ones get growing runs of refreshes without ever stopping.